The player list widget keeps its own copy of the players. The window feeds it row by row by clearing it, adding captions and appending sub-items, and the widget sorts that copy itself. The display model already holds the same rows, so two copies of the same data have to agree, and the sorting and "was it left empty" bookkeeping exist twice. I want the list to be a plain view of the display model's rows. It should follow whenever those rows change, still refill cheaply, and keep or end the selection as it does today.

Today PlayerList owns the rows. ClearRows, AddRow and AppendSubItem fill `arrived_`, and AppendSubItem writes into the last added row only while `lastRowPresent_` is set. Order() stable-sorts indices into `order_` with CompareCaptions and caches the captions in `sortedFor_`. Rows() and RowCount() read from that copy. The rule for ending the selection sits in those calls: ClearRows sets `selectionEnds_` when the list was already emptied bare (`emptiedBare_`), AddRow clears `emptiedBare_`, and ShowRows also ends the selection when `arrived_` is empty. All of this repeats what the display model already knows, so it can drift from it.

My plan is to build PlayerList from a `const DisplayModel&` and drop the row-building calls, Order(), RowCount() and Rows(). The window's observer of the model forwards RowsChanged to the list. RowsChanged keeps the queued ShowRows and also sets `selectionEnds_` whenever the model holds no rows at that moment. Holds then looks at the model's RowsInReplyOrder, and ShowRows ends the selection on `selectionEnds_` alone. I could instead keep the incremental API and have the window replay the model's rows into it. That only moves the duplication around, and it keeps the awkward "emptied twice" rule, which existed only because a refill began with a clear.

The selection semantics shift in a way I have to reflect in the tests. A refill is now one replacement, not a clear followed by adds. So the time-out case becomes "the model was left without rows," even if rows come again before the next show. In the selection test I replace " a"/" b" with " c", so " b" is no longer held. Then I replace with " b" again, and the selection should report " b" and stay " b" after showing. After that, a replacement with no rows followed by one holding " b" must end the selection and the current row. Another test checks that the selection still follows " m" when the model hands the rows over in a different order. That covers the sorting the list's view still depends on.

The tests need a small fixture. It owns a DisplayModel, builds the list on it, registers itself as the model's observer, and forwards RowsChanged to the list. It deletes the list only if the list has no parent. In the shown-widget fixture the list is parented to the window, so the window takes care of it. The header asks that the model outlive the list. In that fixture the fixture member is declared after `window_`, so it is destroyed first, and I should check that nothing in the list's teardown reads the model. The tests that only checked sorting, sub-items going to the last added row, and AppendSubItem without a row no longer describe the list. That behaviour probably belongs with the model's own tests, which still need a look.

The caption-bytes test should now also check that the sub-item byte shows as its Latin-1 code point in column 1. Before, it compared against Rows(). In the refill test, Rows() is gone, so I compare ShownTexts against a freshly built list on a second model. The test still counts dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged to prove that only changed cells are touched.

The shown-widget tests build their 40-row and 12-row fills as one vector and replace the rows in a single call. That also matches how a real query result arrives. The header comment needs rewording to say the list is a view of the model's rows, and the window's wiring of the observer has to pass RowsChanged through.